The measurement harness keeps its own copy of the download block size (22 bytes) for working out when to stop a download that never finishes. The timeout should follow the block size the download code itself uses, so the harness cannot drift from it if that size changes.

Right now the harness defines a file-local constant, blockBytes = 22, and uses it only to count the blocks in the image, rounding up and adding one. That count scales the watchdog: a single-shot timer fires rb::Quit(1) after 10000 plus blocks × tickMs × 4 milliseconds, capped at 1e9. If the real block size in korvane::midisr is ever changed, the harness still uses 22, so the timeout would be wrong and a healthy download could be killed early. I'll drop the local constant and use korvane::midisr::blockBytes directly, so there is one source of truth. I considered a using-declaration, but spelling out the qualified name is clearer at the single place it is used.

I still need to check that korvane::midisr::blockBytes exists, is visible from this file through its current includes, and is an integer, so that the ceiling division and the int result keep behaving the same. The rounding and the extra block stay as they are. A test should confirm the block count matches what the download code actually sends for image sizes just below, at and just above a multiple of the block size.